The main window's log does not record what the tools write to the drive or where a test runs. A partial test over a number of areas starts, but the log never says which LBA ranges it covers. Sectors written from Sector edit leave no trace. A S.M.A.R.T. self-test's start and end go unrecorded. Afterwards the user cannot tell from the log what was touched or tested. The log should name each test area when such a test starts or continues, each range of sectors Sector edit writes, and each self-test as it starts and ends.

Today `StartThread` launches the worker, refreshes the commands and returns, and nothing about the areas reaches the log. When `FParams.AreaMode` is 1 the walk splits the drive into `AreaCount` areas covering `ScanPercent` of it. That split is only visible inside the walker. To log the same ranges the walk uses, I can call `TKsLbaWalkerBase::BuildAreas` myself with the same parameters and `FDevice->LastLBA()`, then read each item's `LBA` and `EndLBA` back. The other option is a separate calculation in the window, which could drift from the walker. The lines are `LogParamLine("Test area N", first - last)` with grouped numbers.

I log the areas after the thread has started, not before it. The thread's own lines wait in the workspace's queue until `StartThread` returns, so the area lines still come first. They are also printed only when the start succeeds, because a failed start rethrows earlier. A Continue goes through the same path and lists the areas again, which fits, since the walk covers them again. The COM calls can throw. A failure here must not break an already running test, so I catch it and log it as an error line with `LogError(JoinLines(...))`.

For the other tools, the sector view writes on its own thread, so its site's `Log` override goes through `FWorkspace->Log`, the workspace's queue, and not straight to the window. The view client's write path then logs "Sectors written" with the range and the count. The S.M.A.R.T. frame gets an `OnLog` hook to the window's `Log`, and it needs its own polling to report a self-test's end. A window test should drive a partial test through the wizard with a set area count and check the area lines. It should also write a sector from Sector edit and run a self-test to completion, then check the log text for each.